The differential test of the SAT engine's models skips every formula that contains a modal operator. The engine can now report models with several worlds for closed modal formulas, but nothing checks that those models are real. The test should evaluate modal formulas in the worlds a model describes and confirm that the formula has the asked-for truth in the first world. It should also confirm that every world whose truth the model reports reports it correctly. It should check that at least some of the models it checks are modal, so that this coverage cannot quietly vanish.

Today the test's evaluator holds one TestModel. Its Holds gives letters, unary predications, relations and names from that single model, and it throws on Necessity because that case just breaks to the "evaluates no" error. Rebuilt refuses any description that is modal or has more than one world. The sat-models test drops every root with ContainsModalities(), so modal models are never looked at. The other side now finds worlds for closed modal formulas without names, and ExplainedByModels no longer excludes modalities. So this test has to catch up or it stays blind to the new path.

My plan is to give the evaluator a vector of worlds and a current world index. Necessity loops the current world over every world, saves and restores it, and needs all of them to hold. That is the textbook clause with universal accessibility. Each world has its own objects, so a quantifier ranges over the current world's mObjects. I number the objects globally as world times PerWorld plus index, with PerWorld at 1<<16, so a bound variable keeps its home world. A unary predication then looks up the predicate in the object's own world, at the index modulo PerWorld. That means an object keeps its predicates wherever it is asked about. A separate binding map per world would look simpler, but it would lose which world a bound object belongs to once Necessity shifts the current world. Relations and names stay on world 0. That is fine because the engine refuses binary predicates and names in modal formulas anyway, and the non-modal path only has one world.

Rebuilt splits into RebuiltWorld for one WorldDescription and a wrapper that builds all of them. The wrapper still rejects an empty description, and a non-modal description with more than one world. Check evaluates from every world. World 0 must match aTruth. Any world whose mHolds is given must agree with the evaluation, and a mismatch is reported by its one-based number. CheapToEvaluate should count objects across all worlds, since quantifiers inside Necessity range over each world in turn. SomeModelOfSize wraps its single model in a vector and otherwise works as before.

In the test loop, I keep modal roots but skip those with free variables, since names beside modal operators are refused. The engine throws "bound outside it" for an open necessity, and I treat that like the work limit or "too large": nothing to check. The numbering probe should match what the decision builds, which is Factory::Bind of the free variables under ForAll and then CollectPredicates, not the bare root. Otherwise the fit test may disagree with the engine.

There are edge cases. A world with no objects makes a universal vacuously true there. Restoring the outer binding after a quantifier keeps nested quantifiers over the same variable correct, so I keep that with a plain bool instead of optional. Evaluating from a world other than 0 only feeds the mHolds comparison. It never changes the verdict for aTruth.

The test should pin down that checked models include modal ones, by counting models with mModal and expecting more than zero. It should also print that count beside the total. The existing bounds on lChecked and lBeyond stay.